On PostgreSQL, signing on should warn when the connection's role can change the permission tables directly instead of only through the server functions. This happens with a database that has not yet been secured, or a workstation set up with the owner's login. Today that check is about the protocol table and not about permissions, and nothing covers the warning. The "Datenbank nicht gesichert" notice should appear exactly once per session, name the upgrade command with this connection's server, port and namespace, and never appear for the workstations' own role.

The version query in the database layer already reports `ungesichert` alongside the version, fingerprint and session. On PostgreSQL it derives this from whether the role may DELETE from uv_protokoll. The header comment says the same thing: whether the role may change the log past the functions. That is the wrong question now. What matters is whether the role can rewrite permissions itself, bypassing the server functions that log and order them. Group deletion is also moving to lock the group's grants in uv_programm_gruppe instead of the levels, so it pays to probe a permission table. I plan to probe DELETE on uv_gruppen, keep the COALESCE to false for when the table does not exist yet, and reword the header comment to match.

I keep the probe inside the same request as the version read rather than adding a separate query at sign-on, so it adds no extra round trip. Whatever shows the dialog should still report once per session, not once per Anmelden. I still need to check that the dialog text names `korval-db upgrade` with --server, --port and --namespace filled from the connection, and --anwendungsrolle NAME left as a placeholder.

The test in TestSignon is data-driven, with one row for the workstations' role and one for the owner, entered through an optional AlsEigentuemer. It skips off PostgreSQL because roles only exist there. It signs on twice so that a repeated warning would show up. It counts the dialogs titled "Datenbank nicht gesichert" and expects one for the owner and none for the workstation role. For each one shown, it checks the text contains the exact command built from u->db->Server(), Port() and Namespace(). The test needs <optional> included.